The testing input's typing routine decodes UTF-8 with its own private copy of the decoding logic. The text-input events code carries a near-identical copy that differs in how it detects the end of the text. Other small X helpers are duplicated in the same way. Typing should decode characters exactly as the rest of the library does, so the two cannot drift apart as either one is fixed or changed.

Right now `Input::type` walks the string with a file-local `next_codepoint`. It reads the lead byte, works out from it how many continuation bytes follow, masks the lead, and folds in up to that many continuation bytes while `at < text.size()`. The text-input code has its own `decode` with the same arithmetic, but it stops at a NUL byte because it works on a C string. The two copies are already subtly different, which is exactly the risk. I am moving one implementation into the general helpers, taking a `const char*` and a position, and having both callers use it. The helpers header also picks up the window-property and select-input helpers that other files duplicate.

The shared version takes a C string, so here I pass `utf8.c_str()` and keep the outer loop bounded by `utf8.size()`. For an ordinary `std::string` the terminator sits at `size()`, so a truncated trailing sequence still stops in the same place as before. An embedded NUL that falls inside a sequence now ends that sequence early. A NUL in lead position is still visited by the outer loop as code point 0, as before. The helper documents that it expects valid UTF-8, and that holds for application-supplied text. `keysym_of` and the rest of `type` stay the same. A test should type a mix of ASCII, Latin-1 and multi-byte characters, including a four-byte one and a string that ends mid-sequence, and check the keysyms produced.